A watcher at a table cannot talk to that table. When watchers' chat is turned on, a watcher's line should reach the four players and every other watcher. Every client should show who said it, even though a watcher holds no seat.

A ChatSay or ChatNotice carries a seat byte, and decoding fails when that seat is 4 or more. Clients name the speaker from that seat, so a watcher has no way to be named. Adding a fifth seat value would break older clients. What every client already does is show the notice text whole. So I put the name in the text: "【观众", then the name, then "】", then the words, cut to 58 bytes. The seat byte is 0. TableList keeps each watcher's GBK name when they start watching and drops it in StopWatching. A new WatcherChat method decodes the ChatSay, rewrites the text and sends it as a ChatNotice to the whole table.

The protocol header gets two functions. One builds the marked text. The other splits a line back into name and words, and returns nothing when the mark is missing, so a client or log can tell a watcher's line from a seat-0 player's. The 58-byte cut needs care: it must not leave half of a two-byte GBK character.

The tests should pin down several things. A golden sample should fix the exact bytes of a watcher's notice. Splitting a built line should give back the same name and text. A line without the mark should split to nothing. A harness test should check that with spectatorChat on, the line reaches connections 1 to 6.